Widget tests that drive time through the manual test clock behave wrongly. Work that a timer kicks off on another queue sees the clock already moved past its due time. A newly started Qt animation jumps forward by the whole idle stretch at once. Tests need a steady, accurate sense of time.

Today ManualTime::advance walks the clock in frames of at most 16 ms. After each frame it advances the animation driver and calls processEvents. When a due task runs, anything it posts to another queue may still be in flight while the loop keeps moving the clock, so that work reads a later time than it was due at. Separately, Qt stops its animation timer when nothing animates. When a new animation starts, it receives the entire gap since the timer last ran. I plan a settle step that sleeps 1 ms and processes events each round. It stops once clock_.pendingTaskCount() stays unchanged for three rounds, or after 50 rounds.

The settle runs once before stepping. Inside the loop it runs only when the pending count changed across clock_.advance, which keeps quiet frames cheap. Polling real time is crude, but the clock can't see other queues directly. For the animation gap, an endless QVariantAnimation member (0 to 1 over 1000 ms, loop count -1) is simpler than patching Qt's timer. It starts in the constructor and keeps the animation timer running. A test should check that a timer-spawned cross-queue task observes its due time, and that an animation started after idle time begins near zero progress.